Today a screen reader treats the print area as the parent of every control drawn over it, so the printed lines are read out as the surroundings each time focus moves to a control. Line-by-line review also needs to give whole printed lines. The printed text should remain reviewable through the text interface without being repeated around every control.

Right now the accessible factory wraps PrintArea itself as an EditableText with a text interface. The area also parents the buttons and lists, so the printed text becomes the container of every control. A screen reader then announces all of it whenever focus lands on one of them. Taking the text interface off PrintArea and leaving the area unreachable would lose review. So I'll give the text its own child, named 出力, beside the controls. It fills the area on resize, sits lowered beneath them, takes no focus and lets mouse events through. The factory keys on that child's class, and area() reaches PrintArea through the parent widget. The insert and remove events in notifyInserted and clear must be sent from that child, not from the area.

The default textAtOffset for LineBoundary probably splits text based on layout rather than on printed lines. I'll override it to search for '\n' on either side and return the whole line, including its newline. The offset is clamped to the text length, and a last line with no newline runs to the end. The test should check three things. The area no longer offers a text interface, and the child does. The full text still matches the printed lines. An offset inside the first line and an offset inside the second each return exactly that line plus '\n'.